Large captions on the board, such as the titles and team names, are slow to draw. This shows up when they are shown big on a large screen or at a display scale of 2. At those sizes every repaint rebuilds the glyphs from scratch, so redrawing the board is far costlier than it needs to be. Large labels should repaint cheaply. They must still look exactly as they do now and must follow every change to text, colour, alignment, font and size right away.

Label::paintEvent draws its caption straight through QPainter every time. It sets the pen from m_foreColor and the label's font, then uses top alignment with word wrap. Qt's glyph cache only covers text up to 64 device pixels tall. Taller text is filled as outlines on every paint, and that is what makes the board's big titles and names expensive. My plan is to keep drawing small text directly. When font().pixelSize() times devicePixelRatioF() goes above 64, I render the caption once into a transparent QPixmap at the screen's resolution and then only copy that pixmap. I keep the existing drawing code in a drawCaption helper that paints to any painter, so both paths produce the same output.

The real risk is a stale picture. Every setter that currently calls update() has to throw the pixmap away first. That covers setCaption, setForeColor, setAlignment and applyFont, which is the path setFontSize and setFontFamily go through. I fold "clear the picture, then update" into one changed() helper so none of them can forget. A resize changes the wrap width and the size the pixmap needs, so I override resizeEvent to drop it as well. The display ratio can change when the window moves to another screen, so I also rebuild the pixmap whenever its devicePixelRatio no longer matches. I size it with qCeil of the logical size times the ratio, which needs QtMath, and I fill it transparent so the background still shows through.

The test runs once at a small size drawn directly and once at a large size drawn from the picture. After each change to caption, colour, alignment and font size, it compares the grabbed widget against what a plain QPainter draws with the same settings, allowing a small gray tolerance. That checks both that nothing goes stale and that the cached drawing matches the direct one.